The command-line tool's tests repeat the same small pieces of code. Each parameterised suite across the test files spells out the same lambda to name its test cases from each case's name field. The end-to-end test file has two pairs of near-identical splitters, one for the tool's tab-separated output and one for the Ordnance Survey's CSV files. When the same thing is written in several places, the copies can drift apart, and each new suite or reader repeats it again. I want each of these written once and shared, so that later tests stay short and consistent. What the tests check must not change.

Right now every INSTANTIATE_TEST_SUITE_P in the end-to-end tests (Window for CliEndToEnd, Default for CliOsGrid) passes the same name generator: a lambda returning std::string(i.param.name). The options tests do the same for OptionsUsageErrors. That is the same one-liner three times, in two files. A small shared header under tests/cli holding a CaseName functor in gridwise::cli::test removes the copies. I'd rather have a functor type than a free function, because gtest takes any callable, and CaseName() slots into the same argument position cleanly. Each file includes it. The end-to-end file brings it in with a using-declaration. The options file already has using namespace gridwise::cli and can write test::CaseName().

The splitting is the other duplication. Columns splits one line at tabs, and OutputRows applies it per line. CsvFields splits at commas after dropping a trailing CR, and CsvRows skips the first line and any empty lines. The inner loops are the same getline-on-a-separator loop. One Rows(text, separator) function that returns a vector of field vectors covers both. The tab callers in HelmertAsPeerLibrary and Ostn15TestPointsBothWays become Rows(run.out, '\t') and similar.

CsvRows then has to rebuild its special handling on top of Rows without changing behaviour. The CR was previously stripped only at the end of each line. I plan to erase every '\r' from the whole text first. That is only equivalent if no field in the OS files contains a CR mid-line. That's surely true for numeric CSV, but it's a small widening I should be aware of. Removing the header by erasing the first row matches the old unconditional getline of the header, with a guard for an empty file.

The old code skipped lines that were empty, and it did this after reading the line but before stripping the CR. So a line holding only "\r" was not skipped before. It produced a row with no fields, because getline on an empty stream yields nothing. With the CRs removed up front, such a line becomes empty. Rows gives it a row with no fields, and erase_if on row.empty() drops it. That is arguably more correct, and it only matters for blank CRLF lines.

One more edge is that Rows always pushes a row per line, even an empty one, where OutputRows did the same through Columns. So the row counts asserted against the tool's output (the forward and back sizes, and the 40u checks) keep their meaning. A trailing newline produces no extra line from getline, so counts stay as they were. A trailing empty field after a final separator is lost by getline in both old and new code, so nothing changes there.

No new tests are needed; the existing suites are the check. Test names must come out identical, so gtest filters and reports stay stable. HelmertAsPeerLibrary and Ostn15TestPointsBothWays should still pass with the same row counts and five columns per tab row. I still need to look at other parameterised suites in the project that might use the same lambda, and move them onto CaseName too.